The pass timing and primitive counting observers have all their work written inside their class bodies: GL query creation and deletion, glFinish isolation, back-buffer readback and result collection. That makes the two classes hard to scan. Someone reading them for their interface, meaning which calls exist, in what order, and what they return, has to wade through GL details. I want each class to read as a short interface with a one-line note where the timing of a call matters. The behaviour, including isolation, the image dump and query results, must stay exactly as it is.

Today PassTimer defines every member inline. The constructor generates passCount queries and the destructor deletes them. startFrame clears m_ran. beginPass optionally calls glFinish when isolate is set, records the start time and CPU clocks, and opens a GL_TIME_ELAPSED query. endPass closes the query and records submit time and thread CPU time. When isolating, it finishes again and records isolated wall and process CPU time. After the Additive pass, if a dump buffer is pending, it reads the back buffer as tightly packed RGB and clears m_dump. collect reads each query result for passes that ran and pushes the figures into PassSamples. PrimitiveCounter does the same on a smaller scale with GL_PRIMITIVES_GENERATED queries.

Nothing here is broken. The trouble is readability. The class bodies mix what an observer offers with how it talks to GL, so the declarations that matter, such as the deleted copy operations, the isolate flag and the member arrays with their ownership comments, get buried. I plan to keep only declarations in both classes and move each body out unchanged, either further down in this file or into a matching source file. That depends on how the project is laid out, and I still need to check where these classes are included from.

The other option the code suggests is to leave the short PrimitiveCounter one-liners inline and move only PassTimer's longer bodies. I prefer treating both classes the same way. A reader should find every definition in one place, and the GL query calls in both classes should sit next to each other. With the bodies gone, the interface loses the hints those bodies gave. So I add a comment on dumpNextFrame saying it reads the next frame's image before its swap, and one on results saying it is valid after glFinish, matching the note collect already has.

The bodies have to move exactly as they are. Several things depend on order. The isolate check must run both before the query begins and after it ends. glEndQuery must come before the submit timestamp so that submit time covers the glEndQuery call. The readback must happen only on RenderPass::Additive, must reset GL_PACK_ALIGNMENT to 4 afterwards, and must null out m_dump so that only one frame gets dumped. The out-of-class definitions need the class qualifier, and the override keyword must appear only in the class, not on the definitions. The endPass parameter in PrimitiveCounter stays unnamed because it is unused. Anything the bodies use, such as Clock, secondsBetween, threadCpu and processCpu, must still be visible wherever the definitions end up. If they move to a separate source file, that file needs the GL headers and those helpers, and the build must compile it.

If the definitions move out of a header, they stop being implicitly inline. That is fine as long as exactly one translation unit defines them. If they stay in a header below the classes, they need to be marked inline to avoid duplicate symbols. I need to decide this once I confirm where the file sits.

Testing is about showing nothing changed. A benchmark run with and without isolation should produce the same set of samples per pass: gl, submit and submitCpu always, plus isolated and isolatedCpu only when isolate is on. A dumped frame should still have width times height times 3 bytes and look the same as before. Primitive counts for a fixed scene should match earlier runs. A clean build and link with no duplicate or missing symbols confirms that the definitions landed in exactly one place.